When a logbook's totals reach very large hour counts, such as over a million, the number columns stay at their fixed widths. The totals then show cut off with "...". Number columns should widen to show every value whole, in every font. In the planes list, the extra room for Hours should come out of the Plane column so the list still fits.

In this file, CellIsCut measures the text with LVM_GETSTRINGWIDTHW and adds its own kCellPadding of 12 to decide whether a cell is cut. That is what the tooltip relies on. Fitting the number columns after the rows load needs the same measurement: the pixels a cell needs to show its text whole. I don't want a second copy of the padding constant drifting apart from this one. So I'm moving the measurement and the padding into the list-column code as CellWidth, declared in its header. CellIsCut then becomes a one-line comparison against it and keeps its early false for empty text. FitNumberColumns uses the same measure through FitListColumns. The Qt view gets its own CellWidth, which asks the style for the size.

Tooltips should behave exactly as before, since the arithmetic is unchanged. This file probably needs the list-columns header included for CellWidth. The new test should pin down that a total like 1200024.5 needs more than the column's own width. After loading, every cell in each number column should fit, at both the default font and point size 14, while the planes list still fits its space.